Showing a desktop notification can freeze the window. If the notification service is slow or never answers, the app blocks until a timeout runs out. If no service is running, the call may even trigger D-Bus activation. A notification should never stall the UI. When no notifier is available, it should simply do nothing.

Right now notifyDesktop builds a Notify method call on the org.freedesktop.Notifications path and sends it with bus.call in QDBus::Block mode, using kShownMs as the timeout. The function only returns true if a ReplyMessage comes back. That means the calling thread, which is probably the GUI thread, waits for as long as kShownMs whenever the service hangs. The message also keeps the default auto-start flag, so the bus may try to launch a notification daemon and the wait gets even longer. The reply carries only the notification id, and we never use it. I'll mark the message with setAutoStartService(false) and send it with bus.send, which returns without waiting for the reply.

The return value changes meaning. It now says only that the message was queued, not that a notification was actually shown. Callers that treat false as "fall back to another notifier" need a look. I could have used asyncCall, but since the reply is useless there's nothing to watch. A test should check that notifyDesktop returns promptly when the service never replies or is missing.